The new-player window still reaches for process-wide globals: the main window, the start menu and the current profile. Because of this, its tests cannot give each window its own state, and they are coupled to whatever other windows registered globally. The window should get its main window, start menu and profile from a game session object that is handed to it when it is built. Its tests should build that session themselves.

Today TFOknoNowyGracz is built with only a parent widget. Its helpers in the anonymous namespace go straight to the globals. OknoGlowne returns FOknoGlowne, Profil returns ustawieniaProfilu, and FormShow and PokazMenuStartowe use FOknoGlowne and FOknoStartowe. The window is moving to take a KSesjaGry reference and to read oknoGlowne, oknoStartowe and profil through it. HasloPrzyjete, OknoGlowne and Profil therefore become const members that use sesja_. The same session is being threaded through TFOknoGlowne and TFOknoUstawieniaGry, so I follow that pattern instead of keeping free helpers.

This test file only needs to keep compiling and keep meaning the same thing. The fixture gains a KSesjaGry member declared before okno, and the window is constructed with it. The standalone Esc-password test builds its own session too. The fixture still sets the global ustawieniaProfilu, and the Esc test sets no main window. I need to check what KSesjaGry's profil refers to when it is default-constructed. If it does not point back at the global, the profile-file expectations and password prompts in these tests could quietly read an empty profile. The tests should pin down that profiles load from the configured file and that Esc still cancels the password question.